Each POSIX platform source looks after its own file descriptors by hand. One file keeps a small struct that closes a descriptor when it goes out of scope. The writable-file and child-output-stream classes each write out their own move constructor, move assignment and destructor that close a raw handle. These copies behave slightly differently and are easy to get wrong. I want every one of these places to use one shared way of owning an open handle, with the same results and error reporting callers see today.

In this file, write_flushed, read_file and copy_file each open a file with ::open and keep the result in a local Descriptor. Descriptor is a plain aggregate: fd defaults to -1 and the destructor calls ::close when fd is at least 0. Because it is an aggregate, it can still be copied implicitly. A copy would close the same descriptor twice. Nothing in the file copies one today, but nothing stops it either. The writable-file and output-stream sources repeat the same idea with their own std::exchange-based move operations and destructors. So there are three copies of the same ownership logic.

The project already uses OwnedHandle, which owns a handle and exposes valid() and get(). I plan to build each local handle from the ::open result and test valid() in place of the old fd < 0 check. Another option is to give Descriptor proper move semantics and deleted copies. That would only make a fourth copy of what the other files already write by hand, so I won't do it. get() returns the handle in the platform's wide form. I will add a one-line fd_of helper that casts it to int, matching the helper the writable-file source uses, so the POSIX calls stay readable. The locals can be const because only valid() and get() are needed. That includes the resize_and_overwrite lambda in read_file, which captures file by reference.

Error reporting must not shift. When open fails, last_error() reads errno straight away, before any destructor runs. When fchmod, fstat, fsync, read or write_all fails later, the std::unexpected(last_error()) expression is evaluated before the handle is destroyed. So the close in the destructor cannot overwrite errno before it is captured, the same as with Descriptor. I still need to confirm one thing: OwnedHandle must treat the -1 that ::open returns on failure as invalid and must never close it. If its notion of "invalid" is a different sentinel, every check here would be wrong.

The other users change together. WritableFile keeps a file_ member and OutputStream keeps a pipe_ member, and each drops its handwritten move operations and destructor. Construction moves an OwnedHandle in: WritableFile(std::move(file)) and OutputStream(OwnedHandle(spawned->out)). create_private reaches the descriptor through file.file_ for its fchmod. OutputStream::read checks pipe_.valid() where it used to check handle_ < 0. The explicit WritableFile::close body also goes away from its POSIX source. I still need to check where closing with a reported error is handled now, and whether the header and any callers agree with that. The headers for both classes need their members and constructors updated too.

Nothing else should change. write_flushed still creates with O_EXCL and mode 0600, then sets the final mode and syncs. read_file still refuses anything that is not a regular file with EISDIR. copy_file still truncates the target with mode 0644 after refuse_read_only, and it still returns when the source is exhausted, letting the destructor close the target.

Tests should pin down the behaviour callers see. read_file on a missing path should report the open error, and on a directory it should report EISDIR. copy_file should reproduce the bytes exactly. write_flushed onto an existing path should fail. Looping these error paths many times should not leave extra entries in the process's open descriptors. A moved-from WritableFile or OutputStream should not close the descriptor that now belongs to its new owner. Reading from a moved-from OutputStream should still report an invalid handle.